The fuzzer's set of hostile output fragments has no horizontal tab, so tab handling in the terminal parser never meets random input. Tabs move the cursor and touch tab stops. They should be mixed into the fuzzed streams alongside the other control characters.

BytePieces is the table of fragments that hostile output is assembled from. It already includes several C0 controls (newline, carriage return, backspace, CAN, SUB, BEL, DEL), plus escape sequences and both whole and broken UTF-8. Horizontal tab is missing, so the fuzzer never produces a raw 0x09. Cursor advance to tab stops, especially at or past the right margin and combined with sequences like "?7l" or scroll regions, is therefore never exercised. The smallest fix is to add "\t" next to "\n" and "\r" in the same table rather than write a separate tab-specific generator. The random picker probably indexes the array by its length, so adding an entry should need no other edits, but I should confirm that nothing uses a hardcoded count.

Inserting an entry mid-table changes which fragment each later random index selects, so any recorded seeds will produce different streams afterward. Tab-stop setting and clearing sequences (ESC H, CSI g) may be worth adding later. A test should run the fuzzer with tabs present and confirm the cursor stays inside the screen bounds with no crashes.